The playlist buttons (Add, Del, Save) read the skin colour from a process-wide global, so tests have to set that global and cannot run in isolation. The colour should come from the skin the owning window paints in, handed to each button when it is built, so components are testable and not tied to hidden state.

Today ListButton::image() calls SkinColor().rgb() on every request. It compares the result with paintedColor_ and repaints when the colour has moved or dirty_ is set. That colour comes from global state set through SetSkinColor, which the look tests poke before they build a button. The same pattern shows up in LabelButton, PressButton, SizeStrip, PlaylistBackground and PlaylistMenus, so I am moving all of them to a Skin reference given at construction.

For ListButton, the constructor now takes a const Skin& and stores it as a reference member, and image() reads skin_.rgb(). The existing colour comparison stays, so changing the skin's colour still repaints the button on its next image() call. A reference member means the Skin has to outlive the button. PlaylistWindow holds skin_ as a member declared before buttons_, so it is initialised first and the in-class initialisers can pass it in. A reference member also removes copy-assignment. The std::array holding the buttons is initialised directly in place, which should still work, but I need to confirm nothing else assigns buttons. The tests should build a Skin with a known colour and check that the label pixels follow it.